If the user logs out while a mirror sync cycle is running, the partner-outputs pass keeps going. It fetches more pages with the old token, downloads more files, and writes rows for a session that no longer exists. The jobs pass behaves the same way. After a log-out, nothing from that session should be requested or recorded: the pass should stop before its next request or database row. This matters because a signed-out user's data should not keep landing in the local database. The partner pass should also reject a page whose next cursor is too long, as the jobs pass does.

Right now `sync_partner_outputs` gets a plain access token from `ensure_access_token` at the start. It then loops over pages from `fetch_outputs_mirror_page`, calls `download_mirror_file` for each accepted item, and upserts a partner row under `state.db_mutex`. Nothing in that loop checks whether the user is still signed in. A log-out partway through does not stop it: it keeps paging with the stale token, keeps downloading, and keeps calling `upsert_partner_output`. The jobs pass and the cycle in `run_mirror_cycle` have the same blind spot. They are being moved to a token that carries the sign-in epoch, and `session_still` can compare that epoch.

I want the partner pass to be tied to one sign-in. It gets the token from `ensure_session_token`. Its epoch is the one passed in by the cycle, or, when called alone, the token's own epoch. That way, if someone logs out and back in between the jobs pass and this one, the partner pass does not quietly adopt the new session. I check `ended()` before each page fetch and before each download. I also check it again inside the db-mutex lambda just before the upsert. The comment on `session_still_for` says a log-out takes the db mutex once after ending the session, so a check made under that mutex means no row lands after log-out returns. For that reason the lambda needs an explicit `Result<void>` return type, since it now returns either an error or the upsert result.

A check only at the top of the loop would not be enough. A download can take a long time, and the row is written afterwards, so the check has to sit right at the write. The epoch also goes into the `DownloadRequest`, so that `download_mirror_file` checks it under the db mutex before `record_synced_file`. When that returns `NoSession`, the pass must stop rather than log a per-file warning and carry on. The same goes for a `NoSession` from the upsert. Every other error keeps the existing warn-and-continue behaviour. The function still never fails outward: everything goes through `fail`, which only logs.

The cursor-length limit the jobs pass enforces with `cursor_fits` and `kMaxCursorBytes` belongs here too. An oversized `next_cursor` is logged and the page is refused, using the same network decoding error. Outside this file, the header gains the defaulted `session_epoch` parameter, and the cycle passes `session.epoch` in. After the partner pass, the cycle checks `session_still` before storing job rows.

Tests should pin down four things. A log-out between pages stops further page fetches. A log-out during a download leaves no synced-file row and no partner row. A log-out and new sign-in mid-pass does not let the old pass write under the new session. An oversized cursor ends the pass without processing later pages.